The handler that analyses each layer-3 message has become one long function. It mixes the checks on the message itself, finding or starting its call, the checks that depend on that call, and updating the call's record. Adding or changing one check means working through all of it, and it is easy to disturb the order in which problems are reported or the first-clearing logic. I want each message check to stand on its own, in the order its problems are listed, and the call bookkeeping kept apart from them. Reports, problem order and call state must stay exactly as they are.

Today `OnMessage` does everything inline. It reads the content, name and side of the message. It reports an unknown message type, learns the link's call-reference length or reports a mismatch with it, and reports an element-order break. It then finds or starts the call, unless the message uses the dummy or global reference, and notes whether the call was already released. With that it checks mandatory elements, reports abnormal clearing causes other than 16 and 31, and finally updates the call: bearer, numbers, channel, state advances, cause, release and close. Each step reads the same handful of locals, which is why everything has stayed in one body.

The order is not arbitrary. The three message-only checks come first. Finding the call has to happen before the mandatory-element check, because `firstClearing` comes from `call->released` before this message is counted. The cause check follows. I want to keep that order exactly, so the reported problems come out in the same sequence.

My plan is a small private `Message` struct that carries the frame input, the link frame, the read content, the name, the side, a `clearing` flag and `firstClearing`, which defaults to true. Each check becomes a member taking `const Message&`. `OnMessage` runs two static arrays of member-function pointers, the message checks and then the call checks, with `TakeIntoCall` between them. `TakeIntoCall` is the one step that writes `firstClearing` into the message, so it takes a non-const reference. `UpdateCall` then takes the call by reference rather than by pointer. I considered giving the checks separate parameter lists, but a shared struct keeps the call sites uniform and lets a new check be added by appending one entry. `CheckCallRefLength` still writes `m_callRefLength`; that is fine because it is a non-const member. The struct holds references to `in` and `f`, which is safe because it never outlives the call.

There are a few edge cases to carry over. For the dummy or global reference `TakeIntoCall` returns null and `firstClearing` stays true, as before, so the mandatory and cause checks still run for those messages and only `UpdateCall` is skipped. The call pointer comes from `m_calls` after `FindOrStartCall` has done any growth. `UpdateCall` only pushes to `m_awaitingAnswer` and never to `m_calls`, so the reference stays valid. The index for `m_awaitingAnswer` is now `&call - m_calls.data()`. The hand-written erase loop over `m_open` becomes `std::erase_if` with the same comparison against `&call`. That needs C++20 and a container that `erase_if` supports; I should check how `m_open` is declared.

The header needs the forward declaration of `Message`, the `MessageCheck` alias and the new member declarations next to `OnMessage`. Nothing outside the analyzer should need to change.

Tests should show that nothing moved. For a message with an unknown type, a mismatched call-reference length and an order break, the problems must appear in that order with unchanged texts. A second clearing message on an already-released call must not be flagged for elements marked first-clearing-only, while the first one is. A message on the global reference must still get its element and cause checks but add no call. RELEASE COMPLETE must close the call and drop it from the open set. An abnormal cause must still be recorded on the call only when the message is on its own link.